When a TLS connection is closed or shut down right after a large write, the peer sometimes receives only part of the data, followed by a connection reset. This happens with TLS 1.3 servers, which send session tickets after the handshake that the client never reads. Ending the stream, whether by closing it or by shutting down both directions, should deliver everything already written before the connection goes away. Without this, a client that writes a request or upload and then closes loses data silently, depending on timing and buffer sizes.

On this IO stack, a client connects and writes through the TLS layer, and then calls close() or shutdown(2). Records the peer sent that the client never consumed can be sitting in the socket's receive buffer at that moment. The usual case is the session tickets a TLS 1.3 server sends once it has processed the client's Finished. When a socket is closed with unread incoming data, the kernel answers with a reset, not a FIN. It can also reset when data arrives after the socket can no longer read. A reset throws away whatever the client wrote that is still queued in its send buffer. So "write, then close" only works if the peer happens to drain fast enough, and it fails when the peer's receive window is small or it reads late.

The cause is the order of teardown, not the write path. I want ending the stream to stop sending, let the queued bytes drain, and cope with the peer's pending or late records without the kernel turning them into a reset. The end sequence in the TLS/socket code needs a look. Probably this means sending close_notify, then half-closing the write side, then reading and discarding whatever comes in until the peer's EOF or a bounded timeout, before the descriptor is finally closed. shutdown(2) needs the same care: shutting down the read direction at the OS level while tickets can still arrive is just as harmful. The simpler option is SO_LINGER, but setting it to zero forces a reset, and a nonzero value does nothing about unread incoming data. Draining is the approach that actually prevents the reset.

There are edge cases to handle. If the peer never sends EOF, the drain must be bounded so close cannot hang. If the peer has already half-closed, the drain should finish at once. The tickets may arrive before the end call or only after it, and both orders have to work. Data read during the drain is discarded, because the caller has said it is done reading.

The test should make the failure reliable rather than timing-dependent. The server's listener gets a small SO_RCVBUF (4096), which the accepted socket inherits. The client gets a 1 MiB SO_SNDBUF and writes a 64 KiB pattern. The server waits on a promise that the client has ended before it reads on, so most of the payload is still queued on the client's side at end time. There are two cases, both with min version TLS 1.3 and two tickets. In the first, the client selects on its raw next layer so the tickets are waiting unread, then calls close(); the server shuts down its write side so a draining client is not kept waiting. In the second, the client calls shutdown(2) before the server's first read, so the tickets are sent only after the client has ended.

For both cases, the test should pin down that server.failure is empty and that the received bytes equal the payload exactly. The byte count goes in the failure message so a truncated delivery is easy to spot. The test needs sys/socket.h for setsockopt and <future> for the promise and shared_future that order the two sides.